A team that has kept its gear inventory in the local database file on one computer can point Rodavo, Celvane and Trimbel at a team server with "Database della squadra…". The server's database then starts empty, and there is no way to bring the existing gears, minimum stocks, packs and history across. They would have to be typed in again. I want a menu entry, in builds that can reach a server, that copies the local file's records to an empty server database. If that works, the programs should switch to that server and the window should say what was copied. A server database that already holds records must be refused and nothing changed. The local file stays untouched.

Right now ServerDialog has one job. It takes server, port, database, user and password. "Prova la connessione" tests them. "Usa il server" checks that a host or a database is given, stores the password through keepPassword, records the connection string with chooseSuiteServer and accepts. "Usa il file locale" goes back to the file. addServerMenu adds the single "Database della squadra…" action to the list's menu. When the dialog is accepted it runs changed(), which reloads the window. Nothing can copy the file's records anywhere.

The transfer needs the same fields, the same connection test and, once it succeeds, the same saving of the choice. So I want the existing dialog with a Purpose (Choose or Transfer) rather than a second dialog that duplicates the form. The purpose sets the object name, the window title, the intro text and the buttons. Transfer shows "Prova la connessione", "Trasferisci" and "Annulla". Choose keeps its current buttons. I'll move button building into addButtons so the constructor doesn't grow. I'll split the body of useServer into login(), which throws Failure when neither host nor database is given, and keepChoice(), which saves the password and the server. Both purposes then share one validated path.

transfer() first says the transfer is under way and repaints, because the copy blocks. It builds the connection string with the typed password and calls transferToServer, which probably lives in a new exchange module and returns the summary text. I'll check that it refuses a non-empty database and throws a Failure with a readable message. Any failure is shown as "Trasferimento non riuscito: …" and the dialog stays open with nothing saved. Only after the records are on the server do I call keepChoice and accept.

One edge case matters: the copy succeeds but saving the choice fails. The records are already on the server, so the message has to say both things, the summary followed by "scelta del server non salvata". The summary goes into m_transferred and transferred() exposes it. Builds without TKX_WITH_SERVER must still compile. There transfer() throws a Failure, and addServerMenu doesn't add the action at all.

addServerMenu now also needs the window's status label. On accept it runs changed() and then, if the dialog reports a transfer, passes the text to showStatus. This changes the signature, so every program that calls addServerMenu (Rodavo, Celvane, Trimbel) has to pass its status label. I still need to check each call site. The screenshot tool that triggers these actions by object name should also capture the new dialog and skip it when the action is missing.

A test should open "TrasferisciServer" over a local file with one gear and press Trasferisci. It should check the status text "Trasferiti 1 ingranaggio, 0 pacchi e 0 voci dello storico sul database …", the window title naming the server, the row on the server with its ID, D, QTY and Min, and the list still showing one item. A second transfer to the same database must be refused inside the dialog, which stays visible, and the server must still hold one gear. The test helper that finds dialogs by name has to flush deferred deletes, so it doesn't pick up the dialog that was just closed.